The report stat card can show only the generic trend word under its value, and tapping it always opens the statistic's detail. Some cards need to say something more specific, still in the trend's colour, and need a tap that does something else.

Today ReportStatCard has two caption modes. With m_caption set, paintEvent draws that text in muted ink. Otherwise it draws trendWord(m_trend) in trendColor. captionText() mirrors this. A card that wants custom wording but still wants to signal up or down has no option. Using m_caption would lose the colour. Bending the shared trendWord would change every card. So I'm adding a separate optional trend caption. It takes the place of the trend word in both paintEvent and captionText(), and m_caption still wins when both are set. The setter calls update() so a late change repaints.

For taps, I'm storing a std::function detail action. It should replace opening the statistic's detail. The press handler, probably in the mouse handling, still needs to be checked and wired to prefer m_detail when it is set. I should also check whether a card without m_statKey becomes tappable through it.

Tests should pin three things. A trend caption replaces the trend word in captionText(). An explicit caption still overrides it. Setting an action makes a tap call it rather than the statistic's detail.